Micro QR encoding does far more work per symbol than its fixed layout needs. Every call builds two full module matrices, draws the finder, timing and format patterns module by module, and walks the zig-zag data path while checking which modules are reserved. It also formats the version label string from scratch each time. Since only M2 and M4 are supported, this layout never changes between calls. Encoding should get cheaper, and the output must stay exactly the same: identical modules, quiet zone and version label text for every supported version and error-correction level.

Today `encode_micro_qr` builds a `QrGrid` with two `BitMatrix` objects of `c.size` squared, one for modules and one for function modules. It calls `draw_qr_finder` at (3,3) and sets the timing row and column one module at a time from 8 upward, using `i % 2 == 0`. `draw_micro_format_info` writes bits 14..7 along row 8 and bits 6..0 up column 8. Then `place_micro_codewords` walks two-column strips from the right, skips every function module by asking the grid, pulls each bit out of the sequence, and XORs it with mask 00 on even rows. The label is built with `std::to_string` and concatenation. All of this depends only on the version, and there are just two versions, 13 and 17 modules wide.

So I want to move everything that depends only on the version to compile time. The reserved region can be written as a plain predicate: the finder plus separator plus format cells fill x ≤ 8 and y ≤ 8, and the timing patterns fill row 0 and column 0. That removes the need for a function-module matrix. Both sizes fit in 17 bits, so each row can be one `uint32_t`, with module x as bit x. For each size I precompute three things at compile time: the data-module order as (x, y) byte pairs, the fixed pattern rows, and the mask rows. At runtime I OR each codeword bit into its row, XOR with the mask, OR in the fixed rows, and OR in the format word. Then I copy the words into the `BitMatrix` through `row(y)[0]`. That step assumes the matrix stores bit x of a row word as column x. I still need to check this against `BitMatrix`, because if the layout differs the symbol comes out mirrored.

I could keep the grid and just cache a pre-drawn template per version, but that still leaves the per-bit path walk and the function-module lookups. Computing the tables inside `constexpr` functions is better than building them lazily at runtime, because a miscount becomes a build error. A `throw` during constant evaluation fails compilation. The `static_assert` that the order sizes are 8·(4+6) and 8·(10+14) ties the tables to the codeword counts of the candidates. The data-module count Size² − 81 − 2(Size − 9) gives 80 and 192, which matches those totals.

The edge cases are the exact equivalences. Column 1 is still visited, since the loop stops at `right >= 2` and covers `right - 1`. The timing module at (0,8) and (8,0) must come out set, as they did before, and stepping i by 2 from 8 gives that. The finder rows are symmetric, so bit order within them does not matter. Row 7 and column 7 remain zero as the separator. The mask rows mark only non-function modules on even rows. Because every non-function module is a data module, this matches the old XOR. Once the sizes are fixed, the old "left over" runtime check becomes a single length check on `sequence`.

For the label, I add a `label` field to `MicroQrVersion` holding the exact existing text, such as "MicroQR M2 (13x13)", and assign it directly. After the change, `draw_qr_finder` and `QrGrid` may no longer be used in this file. The includes, such as `<string>` for `to_string`, probably need trimming, and I need to check whether other encoders still rely on those helpers.

Tests should pin down the full module matrices for a payload at each of M2-M, M2-L, M4-Q, M4-M and M4-L against the output of the current encoder. They should also check the version_label strings and confirm that the quiet zone still defaults to 2.